The list pane's state filter always offers Untranslated, Missing and Only here, even when no reference file is loaded. These states mean nothing without a reference. If the user closes the reference while one of them is selected, the list stays filtered on a stale comparison. Those states should be unavailable without a reference, and closing the reference should drop the filter back to showing all lines.

Today TListPane fills cboFilter and connects only its index change and the text filter to FilterEdited. Nothing reacts to the reference appearing or going away. Rows 1 to 3 (Untranslated, Missing, Only here) depend on comparing against the reference. Row 4, With problems, does not. I'll listen to TReview::ReferenceChanged and call it once at construction, so the combo matches review.HasReference() from the start. Disabling the items through the combo's QStandardItemModel keeps the indices stable. Removing and reinserting rows would shift the positions that the filter logic probably depends on. When the reference goes and the current index is 1 to 3, I reset to 0 with the signal blocked and call ApplyFilter myself, so FilterEdited doesn't fire partway through.

The test should cover the path through filters 2, 0 and 1 with a reference loaded, then close the reference. The index must be 0, the plain list must show all 6 lines, row 1 must be disabled and row 4 must stay enabled. The header also needs the new private method declared.